The test suites depend on a flat set of headers and on the application's program module itself (Modulo1), using its flat names and its loadPicture member. The sources are being sorted into folders by concern: ui, screens, exercises, pictures, core and test support. The navigation test should follow that layout and drive the program through the shared test-support program object. It should test the same behaviour as before.

Right now the navigation test includes flat headers: Controls.h, FormAvvio.h, FormMenu.h, Modulo1.h, Probes.h, ScriptedPlatform.h and TestFolder.h. It holds a std::unique_ptr<Modulo1> that it builds from the ScriptedPlatform in init() and again in tooFewWordsKeepsMenu(), then calls Main(). With the tree split into ui/, screens/, exercises/, pictures/, core/ and tests/support/, those flat includes go stale. Controls.h splits into ui/Button.h, ui/ClickLabel.h, ui/Design.h and ui/PictureBox.h. I include all four rather than guessing which ones this file uses, so it still compiles whatever controls the probes touch.

The other suites build a TestProgram from tests/support in place of Modulo1, and they call loadPicture as a free function. I follow the same pattern here, so that every test talks to the program through one support type. This file only calls Main() and reads members such as registry, so beyond the type swap in the member, init() and tooFewWordsKeepsMenu(), nothing else changes. platform->randomsTaken and the test logic stay as they are. The suite needs no new assertions. The check is that it builds against the new paths and passes unchanged. The build probably needs its include root set so that paths like "ui/Button.h" resolve, and I still need to check that.